Script calls currently send every argument through the general evaluator, even a plain number, a real variable, or a small arithmetic expression. That adds needless cost to call-heavy scripts. Real-valued arguments should reach the callee's argument slots more directly. Results must not change: text arguments, mixed arguments, and failures inside arguments (unknown variable, wrong types, division by zero) must give the same values, error texts and positions as they do now.

In EvalCall, I reserve a frame of kMaxArguments slots on the value stack. Then I loop over the call node's kids and call Eval on each one into args[i], returning false on the first failure. That is the right general path, but most arguments are reals. For those, a full Eval into an RValue costs more than it needs to. The evaluator already has LeafReal for real leaves and RunPure for subtrees marked with a nonzero pure_count. So I can try those first, write the double into the slot with StoreReal, and fall back to Eval only when neither applies. Reusing these existing helpers means I don't have to add a separate fast path for calls.

The risk is in what counts as "real". If LeafReal or RunPure returns false, the argument must go through Eval so that Eval reports the error. Texts, unknown variables, "s - 1" with s a string, and division by zero all have to keep their current text and position. I should probably check that RunPure gives up on a zero divisor rather than yielding a value. The test should cover a pure arithmetic argument mixed with a constant, text arguments both as leaves and as concatenations, and each failure kind checked for ok, text and the exact source position. That pins down that the fast path never swallows an error or shifts where it is reported.